When the script timeout stops a page, the log records only that the timeout fired. It does not say where the script was running, so nobody can tell which page line looped or ran too long. The log should name the page file and line where the run stood when it was stopped.

Today the Corvale engine implements IActiveScript and IActiveScriptParse only. An interrupt with SCRIPTINTERRUPT_RAISEEXCEPTION ends the run without an error report, so the host never hears a position. The engine already records a stop line in m_run.m_stopLine. I want to expose it through a small optional interface, IScriptStopPoint, that the host can query after SetScriptState returns. Reporting the position through OnScriptError is the other option, but it would turn a timeout into a script error. The interface contract says the run ends without one.

GetStopPoint returns S_FALSE when the engine is closed or m_stopLine is 0. The reset to 0 at each run start keeps a stale point from leaking into the next run. Otherwise it maps the line through map_report_line the same way errors are mapped: source context, 0-based line, and line text that the caller frees. QueryInterface has to hand the interface out.

On the host side, PageRun::note_stop_point should map the cookie and line to the page file through the site's line map. I am pulling that lookup out of OnScriptError into map_position so both paths share it.

Tests should pin three things. A page that is timed out logs the right file and 0-based-to-1-based line. A normal run gives S_FALSE. A run after an interrupted one does not report the old point.